The MCI helper module can format the recording settings and the packed MCI times, but it gives no way to ask for the drive letter of the n-th CD drive. Code that picks a CD drive by number needs that letter: "D" for the first drive, "E" for the second, and an empty string when n is below 1 or past the last drive. A test should pin this down.

The helper module is the place for this, next to toMS and toTMS. The drive list already knows its drives, and cd::nthDriveLetter(n) probably turns a 1-based index into a letter, though I still need to check exactly how it handles the bounds. So the new function, GetNthCdRomDriveLetter, only has to pass the string back as a QString. It runs inside a TraceScope the same way the other helpers do, with QString() as the fallback if the call throws. I will not count drives in the helper itself, so the rule for mapping letters stays in one place. The header comment should state the contract: counting starts at 1, and anything out of range gives "".

For the test, I build a real drive list from two small disc images written into the fixture's home, each with one 75-frame track. I put that list in place of cd::cdDrives with ScopedOverride, so no real hardware matters. Then I check that 1 gives "D" and 2 gives "E", and that 3, 0 and -1 all give an empty string. That covers running past the end, zero and negative input.